The meta-H report writes an estimator's n, D and M by hand, once for text output and once for JSON, before it adds the fit results H, b and r. Any other report that shows a whole estimator would have to repeat the same field names in the same order, and the text and JSON forms could drift apart. The shared formatting helpers also still carry older overloads that take a data set or a raw point rather than precomputed figures. I want one shared way to emit an estimator's full field set, and the unused overloads dropped. Report output must stay exactly as it is.

Today `AsText` and `AsJson` for `MetaHReport` each spell out "n", "D" and "M" from `report.metaH` and then call `AppendFitFields` or `WriteFitFields`. The helper file works mostly on `EstimatorFigures`, but it also has convenience overloads. `AppendFitFields`, `WriteFitFields`, `AppendLagTable` and `WriteLagTable` each have a version that takes a `CHDataSet`. Each of these calls `FiguresOf(set)` itself, so a caller that wants both the fit fields and the lag table computes the figures twice. There is also a `WriteWindowResultFields` overload that takes a `CHPoint` and builds a `WindowRow` from its members.

The need is mainly about consistency. The n/D/M block is a fixed part of describing an estimator, and it belongs next to the fit helpers, not inside each report. The set-based and point-based overloads work against the direction of the rest of the file. That direction is to capture figures or rows once and format them from there.

I will add a paired text and JSON helper. It writes n, D and M and then delegates to the existing fit helpers. I could fold n/D/M into `AppendFitFields` and `WriteFitFields` instead, but those are documented as H, b and r only, and callers that want just the fit would change their output. Adding a `CHDataSet` variant of the new helper would repeat the pattern I'm removing, so the new helpers take `EstimatorFigures` only. I'll also regroup the file to match the header. `WriteTabPositions` goes with the row-based interval writers, and the doc-based `AppendIntervalTable` and `WriteIntervals` go last, with a comment saying they do the same for the document's estimators as they are. The new helpers are defined before the fit helpers they call, which is fine because the header declares everything first.

The meta-H report switches to the new helpers. Before I remove the overloads, I still need to check every other caller of the `CHDataSet` and `CHPoint` overloads. Any remaining caller must call `FiguresOf` or `WindowRowsOf` itself, or the build breaks. Once the point overload is gone, the `CHPoint` forward declaration in the header can go too. Any file that relied on that declaration coming through this header needs a look. Output should not change. The text helper still uses `std::to_string` for the three integers, and JSON still uses `IntegerField`. The order stays n, D, M, H, b, r. In the JSON the block still sits after the window source and before the warnings.

A test should pin the meta-H report's text and JSON output exactly, including key order, so the refactor is shown to change nothing. A second check should call both new helpers directly on a hand-built `EstimatorFigures` with distinct values. It should confirm that each of n, D and M lands under its own name and that the fit fields follow.